When one workbook is compared with an earlier one after a row is inserted, findings that only moved are not always reported as kept. A message that names other cells, such as an inconsistent formula naming its neighbours, reads differently once those cells shift, so a known finding can show up as changed or new. Saving with a writer that does not calculate causes the same noise, because every formula loses its cached value and looks edited. Such findings should count as kept.

Today keep_findings_since pairs a new finding with an old one at the same place by exact message equality. Messages embed cell references, so after an insertion the wording changes even when nothing real did. The code then erases the first candidate and falls back to asking whether the edit touched the finding's cell. That fallback works only when the cell was not touched. Where it was, the moved finding is reported as changed. Exact matching can also pair the wrong candidate when several findings share a place. I plan to compare messages with the cell references stripped out, using text_without_cells from report/cell_runs.h. Remapping every reference through the alignment would also work, but it is heavier, and matching with references stripped is already the intent. The touched-cell fallback stays for findings whose wording really differs.

The second cause sits in the edit index. A "value" change on a cell that had an old_formula and now has an empty or missing new_value means the formula only lost its cached result, not that it was edited. I will skip those when building cells_, so they no longer mark the cell as touched. Probably edit_damage already reports the uncalculated save once, and that is enough. The test should place a formula whose message names neighbouring cells inside a block that moves down one row. It should then check that the finding is still counted as kept, with kept rising from 1 to 2 and the fixed and introduced counts staying the same.